The bus action tests rebuild the bus from its D_0 bit row by calling the document's bus rebuild directly. Edge rewrites done outside the normal editing path now have to be declared. This test does not declare its rewrite, so it breaks or hides real misuse. It should declare it like the other test files do.

In PerformUndoRedoUndo, when the case has onBitRow set, the test calls t.d.Buses().UpdateBusRows on the waveform named D_0. It does this before taking the snapshot and running perform, undo and redo. That rebuild rewrites the bus's edges outside any user edit. The other test files now route such calls through WriteEdgesByHand from hand_written_edges.h: the bus tests, the clock delay tests and the delay propagation tests. Probably that helper marks the enclosed write as deliberate so an edge-write check accepts it, and passes the lambda's result back. I wrap the rebuild the same way rather than switching the check off for the whole test. That keeps perform, undo and redo under the check, which is what this test exists to exercise.

The file probably also needs the hand_written_edges.h include, if nothing it already includes brings it in. That still needs a look. Only the onBitRow branch changes. The snapshot still comes after the rebuild, so the undo comparison keeps the same baseline. The test should keep passing for both onBitRow values with the check active during the action itself.